The termination-signal tests depend on the signal actions the test process inherits. If the suite is started under nohup or as a background job of a script, SIGHUP or SIGINT may already be ignored. Then the tests fail even though the code is fine. The child that takes the signals no longer behaves like a freshly started process. The check that the old action comes back also assumes that old action was the default. The tests should pass however the suite was launched.

Today StartTaker's forked child changes only one disposition: it ignores `ignored` when that is nonzero. Every other termination signal keeps whatever the test runner inherited. Under nohup, SIGHUP is ignored. A script's background job typically has SIGINT ignored. In those cases the child starts out ignoring a signal the test expects it to take. If the class under test drops signals the process was started ignoring, the child ends the wrong way and the exit-code checks fail for reasons that have nothing to do with the code. Separately, HandlersInstalledMeanwhileAreDroppedWhenTheTakingEnds asserts that the handler is SIG_DFL afterwards. That wrongly assumes SIG_DFL was the action before.

In the child, before anything is taken, I set SIGHUP, SIGINT and SIGTERM explicitly: SIG_IGN for the one that equals `ignored` and SIG_DFL for the rest. That recreates "a process started with default actions" on purpose rather than by luck. I don't change the runner's own environment, because that can't be controlled from inside the test. I also keep the list to the same three signals the tests loop over.

In the handler test, I read each signal's sigaction before the scope opens. After the scope I compare the handler with that saved one. The property really being checked is that the earlier action comes back, whichever it was, including SIG_IGN. I update both comments to say this. The test then pins down restoration of the prior action, not of SIG_DFL specifically.